DEMA can only be fed one value at a time. Filling a whole column means one update call per row, and each call reads and writes both inner averages through the object. I want a column of rows computed in one go, with exactly the same numbers (NaN where update gives nothing) and the same state left afterwards. That would let DEMA's batch paths run at register speed like the other EMA-based indicators.

Today DEMA's update runs the value through ema1_, then feeds that result into ema2_, and returns twice e1 minus e2. A batch caller has to loop over update. Each step then loads and stores the averages' current values in the object. Those stores can alias the output array, so the compiler cannot keep the values in registers. I mean to split the output formula into a static combine and use it from both paths, so the per-row and block results cannot drift apart. The new update_block hands its work to the shared stretches::steady_rows helper, which TEMA and the six-average class use as well. Once ema2_ is ready, each run of finite inputs loads both averages into a SteadyEmas<2>. It steps them with EMA::smooth, the same rounded-product-then-fma sequence that update uses, and stores them back at the end of the run.

Rows before seeding, and any non-finite row, still go through update. That keeps the seeding logic and the pass-through on NaN inputs exactly as they are. The ready check is ema2_.is_ready(), which matches DEMA's own is_ready. A test should compare update_block against repeated update calls, bit for bit. It should cover a column that crosses the 2*period-1 warmup, NaN rows mixed in after seeding, a block size of zero, and a column split into several blocks. It should also check that the state afterwards matches.